A graph's colour map for an axis is only switched on when a series colour is -1. The mesh modes' shaded colouring setting, colouring value 2, has no effect. Asking for shaded colouring on a mesh should turn on the colour map whatever colour the series has. Other colouring values should not change anything, so mesh surfaces can be shaded by value.

Today gomain_go_get_colourmap_for_axis works out the series colour from GP_COLOUR and sets enabled only when that colour is -1. A comment there marks where the mesh modes' colouring request is meant to join. I'll read the canvas's mesh modes with gmesh_GGetMeshModes and also enable the map when mesh.colouring is 2. I'm keeping this check in the one place that already decides enabled, not adding a separate path for meshes. That way range, axis colour and thresholds keep flowing through the same code.

In the ColourMapsByAxis test I set the series colour to something other than -1 (five) and the line colour to 3. That way, only the mesh setting can turn the map on. Then I loop over colouring values 2, 1 and 0, applying each with gmesh_GSetMeshModes and GMSM_COLOURING. The test expects gomain_go_get_colourmap to return 1 for both axis blocks only when colouring is 2, and 0 otherwise. I call gomain_go_forget_colourmap after each pass so no cached result leaks into the next. The loop runs in the order 2, 1, 0, so by the time the threshold checks begin, colouring is back at 0.